RemoteSession with an "http" URL is refused today with "session protocol not available". A script should be able to run commands against a plain web server over HTTP and read the replies as QV values, the way it already can over "qvp".

The session file's header comment says the URL's protocol picks a row of session_sw_table. Only "qvp" has working functions. The "http" row holds null pointers, so a request with an http URL comes back with the error value "session protocol not available". The protocol itself is sizable: requests built from (method target body), replies parsed by content type, body size bounds, and a work queue for the last reply. So it belongs in its own unit, server/http_session. The switch table only fills the http row with open_session_http, close_session_http and remote_session_http, and init_session calls init_session_http.

The header comment at the top of the file still calls http refused, so I'll rewrite it to name both protocols and point to server/http_session.h. The existing agents test expects the "not available" error. It should now pin the new behaviour: a bare command such as 1 is not (method ...), so the reply carries 0x80020508 and ("method error" 1).